The editor's widgets each work out their own scale from their own size. The browser divides its width by 1000, the drag tile and the roll divide theirs by 134, and the page tabs divide their height by 26. These scales match the face only while each widget keeps exactly the proportions the layout expects. If a widget is placed at a slightly different size, its text, strokes and corner radii drift out of step with the rest of the face. Every widget should draw at the same design unit as the face that places it, so the whole editor scales as one piece.

Right now Browser computes `u = width() / 1000.0f` separately in `tabBox`, `focusOutline`, `cell`, `dotAt`, `draw` and `mouseDown`. All geometry comes from that: tab boxes, the three-by-six cell grid, hit-testing for the family dots, the header buttons. DragTile and Roll have `unit()` returning `width() / 134.0f`, and Tabs derives `c` from `height() / 26.0f`. The face already defines one unit as face width / 1000 and places everything from its table with it. Each widget then re-derives a unit from its own bounds and simply assumes the two agree. For the browser that only holds if it spans the full face width. For the tile and roll, any rounding or table change in their width makes their insides scale differently from their neighbours.

The face already passes a `Ctx` to every widget, and Browser holds `ctx_`. So the cleanest fix is for the face to store its unit in the context and for every widget to read `ctx_.unit`. That leaves one source of truth. I could instead keep per-widget divisors and fix the constants, but that repeats the same coupling in another form. I'll give the face a named design width so the placement table and the unit computation share one number. I'll also rename the face's members with a trailing underscore, so `ctx_` reads the same everywhere. The browser's `kCellOutline` constant is unused, so it goes.

Some geometry stays tied to the actual bounds. Browser still divides `width()` and `height()` by the column and row counts, and Tabs still derives its radius from `height()`. That is correct, because those are proportions of the real box, not design units. The unit must be updated before any draw or hit-test after a resize, so the face has to refresh it when it lays out; I need to check that ordering. A test should lay out the face at two widths and check that a browser cell, a tab box and the tile's unit all equal the face width over 1000 times their design values.